Waiting for serial input on a Windows COM port burns a processor core. A read with a time-out, or any loop that idles the port while waiting for a reply, keeps polling the device and yields only with a zero-length sleep, so a quiet line costs full CPU for as long as the caller waits. A wait on a quiet line should use almost no processor time, yet it should still end as soon as the first byte arrives and lose nothing. Slow lines should not wake the caller for every few bytes.

Today the port opens with ReadIntervalTimeout at MAXDWORD and both total timeouts at zero, so ReadFile always returns at once with whatever has arrived. Read() checks cbInQue and returns 0 when the queue is empty. Idle() is just Sleep(0). According to the header, millisecond time-outs are built above the port by CommLink, which polls GetByte() and calls Idle(). On an idle line, Sleep(0) gives up nothing when no other thread is ready, so that loop spins. That is the whole cost.

The loop could simply sleep a few milliseconds in Idle(). That caps CPU use, but every wait then ends up to a slice late, and it still wakes hundreds of times a second. I would rather block in the system. I will set ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to a limit, 1000 ms. With ReadIntervalTimeout also at MAXDWORD, a read returns immediately when bytes are queued, and a read of an empty queue returns when its first byte arrives. Normal reads never issue an empty read, because Read() still returns early when cbInQue is 0, so their behaviour stays the same. Only a wait issues such a read: a one-byte overlapped ReadFile on its own manual-reset event, bounded by WaitForSingleObject with the caller's time-out. The system's 1000 ms limit is only a backstop. The byte that wait reads cannot go back to the device, so I keep it in waitByte_ with inputNext_ and inputEnd_ pointing at it.

That held byte touches everything that takes input. GetByte() returns it first. Read() copies it to the front of the buffer and then reads the queue for the rest. GetQueueStatus() counts it in receiveCount. A full purge (count <= 0) drops it. A shared WaitingCount() gives the device queue plus the held byte. The NextByte() peek probably has to see the held byte too, and that still needs a look. The WaitForInput override returns at once when a byte is held, or when anything is waiting and the line is not trickling. Idle() waits one 5 ms slice for a byte. If input is already queued, it sleeps that slice instead, because the caller is waiting for something else. Idle() now reports LINK_NO_PORT on a closed port instead of always returning 0.

A race sits at the time-out. If the wait times out, I call CancelIo and then GetOverlappedResult with bWait TRUE, so a byte that completed just before the cancel is still counted and kept. If ReadFile fails with anything but ERROR_IO_PENDING, I clear the errors and fall back to sleeping. If the event could not be created, WaitForByte also just sleeps. The destructor closes the event.

On a slow line, blocking for the first byte would wake the caller for every byte or two. After a wait that found fewer than 256 bytes, I mark the line as trickling. The next wait then sleeps for the time 64 characters take at the configured baud rate, counting 10 bits per character, capped at 10 ms and at the caller's time-out. If input has come in by then, it returns. Otherwise it clears the mark and blocks for the rest of the time. The baud rate is clamped to at least 1 to avoid dividing by zero.

A test on a pseudo-terminal pair should check three things. A ReadByte(1500) on a quiet line returns LINK_NO_DATA after about 1.4 s or more and uses under 5 % of that in process CPU. Idle() called in a loop for 500 ms stays well under 25 ms of CPU. A peer writing "xyz" after 300 ms ends a ReadByte(5000) with 'x' well inside 2 s, and a following Read of 3 returns exactly "yz", so the held byte is neither lost nor repeated.